When the serial port is lost while the manual linearisation dialog is open as a modal, the port-loss warning box is parented to the window's usual parent and not to that dialog. The warning should appear over whatever modal dialog is open, so the user sees it and can dismiss it. Cross-thread message posting should also follow the project's shared convention.

CWindowContext::DoShowMessage always parents the QMessageBox::warning to m_pBoxParent. When the manual linearisation dialog is open as a modal, that dialog is the active modal widget, so a box parented to the main window is probably hidden behind it or handled badly. The fix is to ask QApplication::activeModalWidget() at show time and fall back to m_pBoxParent.data() when it is null. That means including QApplication. I decide at call time, not when the context is built, because which dialog is open changes. The edge case is no modal being open, and the fallback handles it.

The constructor hands off to the UI thread for the message with an inline QMetaObject::invokeMethod in Qt::QueuedConnection mode. Other places (BusLink, the page context, several dialogs) are moving to a shared CPostedCall helper with Post, Blocking and Connect. So I use CPostedCall::Post here too and include link/PostedCall.h. A test should check that a message raised while a modal is open gets that modal as its parent, and that it gets m_pBoxParent otherwise.